Every COM object here writes out its own QueryInterface: a null check, comparisons against IID_IUnknown and its interfaces, a cast, AddRef, and the E_NOINTERFACE path. The dispatch-only automation object also writes out type-info stubs by hand. This copy-paste is easy to get subtly wrong. QueryInterface and "no type info" handling should each be written once and reused.

WebBrowserAutomation's QueryInterface does several things by hand. It rejects a null out pointer with E_POINTER and accepts IID_IUnknown or IID_IDispatch, returning this cast to IDispatch after an AddRef. Anything else nulls the pointer and returns E_NOINTERFACE. GetTypeInfoCount reports zero, and GetTypeInfo returns E_NOTIMPL after clearing its out pointer. The HTML body, the document and the test fake repeat the same pattern. I want one helper that takes the interface pointer to hand out, the riid, and a list of accepted IIDs, so each class's QueryInterface becomes a single call. I also want a mixin around IDispatch that supplies the two type-info methods, so the automation class derives from ComObject<WithoutTypeInfo<IDispatch>>.

The helper must accept IID_IUnknown implicitly, since no caller lists it. It must keep E_POINTER and the null-on-failure behavior. The document also exposes ICustomDoc through a different vtable, so it checks that IID first and makes a separate call with the ICustomDoc cast. Tests should pin down IUnknown identity, E_POINTER, E_NOINTERFACE with a nulled output, reference counts after a successful query, and zero type-info count.